The kibitzing monitor tests rely on guessed sleeps and on a private polling helper of their own. The check that nothing is canceled while the key is watched but not pressed just sleeps 120 ms and hopes the monitor has looked at the key by then. On a loaded machine that can pass without testing anything, and on a fast one it wastes time. These tests should wait for real evidence that the monitor has acted, and use the same bounded waiting as the rest of the test suite. The sleeps that must stay should say why they are not waits.

Today the Kibitzing fixture carries a static WaitFor that polls a condition up to 2000 times with 2 ms sleeps, then returns the condition. Other test files have their own hand-rolled loops with different bounds and step sizes. They are being moved onto one shared WaitUntil in support/wait.h, so this file should drop its private helper, include that header, and call test::WaitUntil wherever it now calls WaitFor. The positive waits keep their meaning: Watching becomes true, Canceled becomes true, Canceled clears, and the callback list reaches two entries. I will rely on the shared helper's own bound instead of the local 2000 × 2 ms.

The real problem is in TheCancelKeyCancelsUntilTheCompileFinishes. After the monitor starts watching, the test sleeps 120 ms and then expects Canceled to be false, because nothing was pressed. That sleep is a guess at how long the monitor takes to poll the key. If the monitor thread is slow to get scheduled, the assertion runs before any poll has happened, and it passes for the wrong reason. The test needs a sign from the monitor itself, so I will have TFakeKey count its Pressed calls in an atomic Looks counter, incremented before the exchange on Down. Once Looks reaches 2, the monitor has finished handling the first look and gone back for another, so whatever the first look returned has already been acted on. If a wrongful cancel happened, it has happened by then.

That wait deliberately does not assert. Its condition also returns on M.Canceled(). If the monitor cancels wrongly, the wait ends at once and the EXPECT_FALSE after it reports the real failure, instead of a timeout. The counter has to be atomic because the monitor's thread calls Pressed while the test thread reads it, just like Down and Watching.

Some sleeps cannot become waits. They check that something does not happen. After the first of two Finished calls, the monitor must stay canceled, and a monitor that stays canceled gives no signal to wait for. With the setting turned off, no cancel may show after about six timeouts of 10 ms. In the timeout test, a short compile of 20 ms is followed by 400 ms, longer than the 300 ms timeout, and no cancel may appear. These stay as fixed sleeps. I will add a comment at each one saying it is not a wait and what window it gives a wrong behaviour to show up in, so nobody later converts them to waits that would pass trivially.

Edge cases: the nested Start calls still count as one cycle, so the first Finished must leave Canceled true and only the second clears it. The Looks wait must come after Watching is confirmed, or an early look before watching would be counted. The second half of the timeout test, with a 30 ms timeout and kmMouse | kmCancelKey, only needs the helper swapped in.

The test should pin down a few things. While the key is watched and not pressed, there is no cancel after the monitor has demonstrably looked at the key twice. Pressing cancels, with only the cancel flag and no progress window, and the callbacks record 1. The cancel survives the inner Finished and clears after the outer one, the callbacks end as 1 then 42, and Watching is off again afterwards.